The settings-sheet and project-options opening tests each carry an identical fixture: stage-window setup, teardown, a disabled-style check, and a pump that also lets a closed sheet get deleted. Keeping two copies in step is error-prone. The tests that open sheets over the stage window should share one fixture so they stay consistent.

Right now SettingsSheetsOpeningTest and ProjectOptionsOpeningTest each derive from kstest::EditorFrameTest and repeat the same body. SetUp swaps in StageHost through SetEditorHost and creates the "data" directory. It sizes OpenStage to 40 by 30, marks StageDoc open with a block palette, and calls OpenStageWindow. TearDown restores the previous host. Each copy also has the static helpers Disabled and RoutedPump. RoutedPump posts WM_NULL to the stage window before calling Pump, so the routing deletes a closed sheet. I want one shared StageSheetTest next to EditorFrameTest in the kstest support code. Each test class then becomes an empty subclass.

The shared support file needs to include StageEditorHost.h for StageHost. The header also has to declare the new class with the same protected members. Separately, ClassOf and IsClass sit in an anonymous namespace in one support file and are duplicated in another. I am moving them into kstest and declaring them in a header so both files use one copy. No test behaviour should change. The existing opening tests must still pass unchanged against the shared fixture, including the sheet hiding the stage window and the tool windows returning.